The settings fuzz target aborts on valid input: a line like "= = 3" parses into an entry with an empty key, and the target treats that as a failure. The parser is behaving correctly here, so the false crash hides real findings. The target should accept such entries, and round-trip checks should skip them because they cannot be written back unchanged.

Right now the fuzz target runs ParseSettings on the input and then, for each entry, calls Require with "every entry has a key". After that it checks the key and value text, and checks that ParseLeadingInt agrees with ReferenceInt. A flag `fits` gates a round-trip check that re-parses FormatSettings(entries) and compares the result with the original entries. The problem is that the parser can legitimately produce an empty key: on "= = 3" the first "=" starts an empty key. The key assertion therefore fires on input the parser handles correctly.

Removing the assertion alone is not enough. An empty-key entry formats as " = 3", which reads back as the key "3", so the round trip would then fail. I also considered filtering empty-key entries out before the round trip, but the formatted result would then be compared with a list that differs from what was parsed. The cleaner fix is to fold `!e.key.empty()` into `fits` next to the existing `e.key.size() + e.value.size() + 4 <= 1023` bound, so the round trip only runs when every entry can be written back. The per-entry text and integer checks still run on empty keys, which keeps that coverage. A comment should explain why empty keys are exempt, and note that they never touch the program's four keys. A regression input of "= = 3" should pass all checks with the round trip skipped.